A single put or delete on a branch pays for everything a full transaction does. A transaction is opened on the branch's pending head, the change is staged in it, and only then is it turned into a commit. The batch for that write also allocates its bookkeeping on the heap.

A lone writer doing one-key writes is the common case, and it should take a short path. That path must produce the same commit and refuse the same bad input as a transaction would, including the embedding-dimension rule. A delete of a key that is absent should make no commit at all.

Today `Txn::put` does its checks inline. It checks the key, then checks that the importance lies within 0 to 1. Then, for an embedding, it rejects an empty one and fixes or compares the database's dimension under `dimension_mu`. After that it stages the value. The only path from a single key change to commit parts goes through a `Txn`, with its staged map and `into_parts`. I want the batch to build the parts for a lone put or delete straight from the base commit. The value checks, though, must stay exactly what `put` enforces, or the two paths would drift apart.

So I pull the value checks out into a static `check_value` that takes the `Db`. `put` then calls `check_key` and `check_value` before it stages, so its behaviour is unchanged. Next to it I add a static `one_change(db, base, key, value)`, where a nullptr value means delete. It checks the key, and it checks the value when one is given. A delete of a key not in `base.entries` returns nullopt, matching a transaction that changes nothing. Otherwise it builds a one-element `ops` vector, copies `base.entries`, runs `apply_ops` at `base.seq + 1`, and returns `CommitParts` with no message and `base.id` as the sole parent.

One edge is that `check_value` fixes the dimension as a side effect even when the batch later refuses or undoes the change. That is the same as `put` today. Errors from `check_key` and `check_value` come out as `Result<void>`, so I rewrap them as `std::unexpected` in the new return type. A test should compare `one_change` against a transaction that stages the same single put or delete. It should also cover a delete of a missing key, a bad importance, an empty embedding, and a dimension mismatch.